A new "precise model" command needs its own picture in the ribbon and the menus, the same way places, calculate, year view and the other commands have one. Today there is no picture slot for it, so the command would show up without an icon and look out of place next to the others.

Command pictures sit in a fixed-size table sized by BildAnzahl, currently 9. The slots are indexed 0 places through 8 year view, and Befehlsbild(nr) looks them up by that number. The header comment documents which index belongs to which command. For quit, help and info it also notes that the desktop icon theme is tried first and the program's own picture is the fallback. Giving the precise model its own picture means appending index 9, raising BildAnzahl to 10 and extending the comment to match.

I append instead of inserting so the existing indices the commands already use stay put. The kBefehlsbilder table then gets a "genau" entry with no theme name, because freedesktop naming has nothing for this command. Its image file still has to be added to the program's resources. The code that builds the precise-model command probably needs to call Befehlsbild(9), and that call site still needs a look. A test should check that Befehlsbild(9) returns a non-null icon and that the table's entry count equals BildAnzahl.